The title screen scroller always shows message 106 word for word, and its sentence about the controls names fixed keys. Once a player rebinds the keys, changes the second-jump option or switches to a joystick, the scroller keeps describing controls that no longer work. That misleads new players at the very point where they learn how to play. The scroller should describe the controls as they are bound now, and pick up any rebinding the next time it is shown, while the rest of the message stays unchanged.

Today `resetScroller` zeroes `scrollidx` and `scrolldx`, points `scroller` at `msg(106)` the first time, and sets `scrollmax` from its length. The text is taken once and never revisited, so nothing ties it to `UP_KEY`, `JUMP_KEY` and the other bindings. The stale controls sentence follows directly from that.

I want to keep the translated message as the source and rewrite only the part after "CONTROLS: ", up to the next full stop, with a sentence built from the current bindings. The key-naming helpers in keynames probably produce that sentence. I prefer splicing into the existing message over making a new message or composing the whole scroller in code, because every other word stays as written. If the anchor or the full stop is missing, the message is copied as it is. The result lives in a fixed 2048-byte buffer, written with snprintf, so an overlong message is truncated rather than overrunning. The sentence buffer is 256 bytes.

Rebuilding on every call would be wasteful, so the new refresh step keeps the nine values the text was written for: the six keys, `cfgUp2Jump`, `JUMP_BUTTON` and whether a joystick is in use. It returns early when `scroller` already points at the buffer and the values match. When it does rebuild, it recomputes `scrollmax` and sends `scrollidx` back to 0 if it now lies past the end, because a shorter text would otherwise be indexed beyond its length. I make it callable from outside the file so the options menu, or whatever changes bindings, can probably call it. `resetScroller` now just calls it.

Tests should pin down four things. Rebinding a key changes the scroller text. Calling again with nothing changed leaves the text untouched. A message without the anchor comes through unaltered. The scroll index is clamped when the text shrinks.